When Lock or Unlock is refused only because no file is checked, the user should not lose what they typed: the two password boxes should keep their contents. Emptying them then forces needless retyping after a refusal that has nothing to do with the password.

The wiring test drives every button, menu item and toolbar key and checks which refusal box each route raises and that busy/idle is reported twice per route. It does not check what happens to the password boxes afterwards. The command runner logs "clearPasswords" at the end of a run, so the boxes are probably wiped however the run ends, even when it stops at "No file is checked" before the password is looked at. I want that wiping to follow only runs where the password was used or judged. A refusal about the password itself can still empty both boxes, as the password gate already does.

In the test loop, I'll make the "No file is checked" route also check that txtPassword1 still reads "one" and txtPassword2 still reads "two". I'll find them by object name through findChild, which needs QLineEdit included. This assumes the test has typed those values earlier, which I still need to confirm. The fix in the command code has to stop clearing on that early return, while keeping clearing after successful and password-related runs.